Loading a music folder that contains a named pipe with an audio-looking name, such as "a pipe.flac", never finishes. The reader opens the pipe and waits forever for data. Loading should skip anything that is not a folder or a regular file, including pipes, sockets and symlinks that point nowhere. It should finish with only the real tracks. One stray special file in a music tree must not leave the player stuck loading.

The scan seems to decide what to read from the file name alone. A FIFO named "x.flac" gets handed to the tag reader, and opening a FIFO for reading blocks until a writer appears. That is why `load_library` never returns. Sockets and dangling symlinks with audio extensions can't be opened as audio either, but the FIFO is the case that hangs. The folder listing used by the scan apparently also reported a dangling link as a plain non-folder entry. Its existing expectation includes "dangling" with folder false, so it would reach the reader as a candidate file.

The fix belongs in the listing, not in the tag reader. I want it to stat through links and keep only directories and regular files. A link to a real file stays, and links to pipes, to `/dev/null`, or to nothing are dropped. Filtering there happens before any `open`, so nothing ever blocks. A timeout around the reader would still leave a thread stuck in the pipe. The folder-listing test has to lose its "dangling" expectation and gain one listing a pipe, a socket, device and dangling links next to a real file.

For the library I'll add a load-order test. It builds a folder with one real FLAC, a FIFO, a bound UNIX socket and a dangling link, all with audio extensions. The test checks that `load_library` returns with `track_count()` equal to 1 and artist "Real". If the bug comes back the test hangs rather than fails, which is still visible. The socket path has to fit in `sun_path`. The listing test asserts that explicitly and this one probably should too.